When a learner opens a subtitle lesson (.srt, .ass or .lrc), the loaders read whatever the path points to. A named pipe makes the program block on open for good. A link to a device such as /dev/zero gets read until memory runs out. A huge file is held in memory several times over while it is converted and split. Opening a lesson should only ever read a regular file of sensible size. Anything else should fail quickly with an empty lesson and a clear reason, and a link to a good subtitle file should still load.

Today each subtitle loader returns only a bool, and the shared reading path rejects just a missing file or a folder. The old ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so on a FIFO the open itself waits for a writer. After fstat it refuses only S_ISDIR, so a character device passes and the read loop never sees end of file on /dev/zero. There is no ceiling on size either. The caller learns "it failed" at best, or never returns at worst, and a file that is too big cannot be told apart from one that is missing.

The root fix goes in the platform reader, which becomes ReadRegularFile with a byte limit and a three-way EFileReadResult: Read, Unreadable and TooLarge. I open with O_NONBLOCK so a FIFO open returns at once, and with O_NOCTTY as well. I then decide on fstat of the open descriptor, requiring S_ISREG and st_size at most maxBytes. Checking the descriptor rather than stat on the path first means nothing can swap the file between the check and the read. A symlink to a regular file still passes because open follows it. Since the size is known, I can reserve the buffer before reading.

Up in the lesson layer, ReadTextLines and the three loaders return EFileReadResult instead of bool. ELessonLoadResult gains TooLarge beside Unreadable, and the Unreadable comment now names FIFOs and devices. The limit is kMaxSubtitleFileBytes, 64 MiB, which is far above any real subtitle. I keep it in the header so the test can build a file just over it. Whatever maps loader results to lesson results, and whatever shows messages for them, still needs a look so TooLarge reaches the learner sensibly. The old rule still holds: on any refusal the model and viewText are emptied, and a lesson loaded before does not linger.

Two edge cases need care. A file exactly at the limit must read, so the comparison is strictly greater than. A sparse file lets the test reach 65 MiB without using disk, because only st_size matters and nothing is read. The folder case must still come back Unreadable, which S_ISREG covers.

The tests are dangerous by nature: if the fix regresses, a FIFO row hangs the whole test binary and a /dev/zero row eats memory. So each load runs in a child through testsupport::RunBoundedInChild, with a 10-second time limit and a 2 GiB memory limit. The child returns the result code, and an empty optional means it blocked, ran out of memory or crashed. The child first loads a good fixture of the same kind, then the bad path. It checks that the model is empty exactly when the result is not Loaded, returning distinct sentinel codes otherwise.

For every extension I want four rows. A FIFO and a link to /dev/zero give Unreadable, a sparse file 1 MiB over the limit gives TooLarge, and a link to a good fixture gives Loaded. The existing unreadable-SRT test now compares against EFileReadResult::Unreadable instead of false. In the platform tests I pin the reader directly: exact-limit and one-byte-over cases, missing file, the folder itself, FIFO, device link and regular-file link.